Selecting a whole column by its heading, or dragging a selection below the last record, and then running Replace lets the search area extend past the records. An empty search text then writes into empty grid rows that are not records. The area should hold only records. The one exception is a selection that starts in the new-record row, which should keep that single row.

In SetUp, the area comes from the grid selection. There is already a case that sets r2 to the larger of r1 and NEntRec, which keeps a selection starting on the new-record row to that one cell. Other selections keep whatever rows the view reports. A heading click selects every grid row, so r2 can be far beyond NEntRec, and ReplaceAll with an empty search text matches every empty cell down there. I clamp the area after it is built: r1 to between 1 and NEntRec + 1, and r2 to between r1 and the larger of r1 and NEntRec. This trims at one point every path that fills the area, instead of patching each selection case. A start in the new-record row still gives r2 equal to r1.

A test should cover a whole-column selection, a drag past the records, and a drag from the new-record row down, checking r1 and r2 each time. The row below the area should get no highlight colour. Then an empty-text ReplaceAll should fill only the three record rows and leave NEntRec unchanged.